The string list classes carry a large surface that nothing in the program uses: swapping and moving lines, finding a line by its object, the "Name=Value" helpers with their separator setting, the fixed comma-text form, and switching object ownership on and off after a list exists. Each of these must be kept correct and tested, and together they make the classes harder to read and change. The lists should offer only what the program calls, and ownership of objects should be fixed once, when a list is made. Existing callers and tests must keep passing.

Right now TStrings declares Exchange and Move as virtuals with generic bodies built on Get, GetObject, Put, PutObject, Delete and InsertObject, and TStringList overrides both. There is also IndexOfObject, a block of name/value methods (IndexOfName, Names, Values, SetValues, ValueFromIndex, SetValueFromIndex) driven by a nameValueSeparator_ field that Assign copies, CommaText/SetCommaText, which call the shared delimited helpers with ',', '"' and non-strict parsing, and an OwnsObjects getter and setter on TStringList. As far as I can tell only tests reach most of these, so they are upkeep without a user.

I intend to remove them outright instead of marking them deprecated or hiding them behind a flag. A half-removed API still has to compile and be reasoned about, and some of it is subtle. Move, for example, has to null the object slot before Delete so that a list owning its objects does not free the one it is moving. Removing Move removes that trap entirely. The same applies to the setter for OwnsObjects: if a list can drop ownership or take it partway through its life, it becomes hard to know who frees what. I want ownership settled when the list is made, so I am changing the header comment to say the list is "made with OwnsObjects". I still need to check that the TStringList constructor accepts this and that the ownsObjects_ member stays, because Delete, Clear and the destructor read it.

Removing nameValueSeparator_ also means taking it out of Assign, which otherwise copies delimiter_, quoteChar_ and strictDelimiter_ the same way. DelimitedText and SetDelimitedText stay and now cover what CommaText did. On a list that keeps the default delimiter ',' and quote '"' with strict delimiting off, the two produce the same output. A caller that had changed those settings and depended on CommaText ignoring them would behave differently, so I need to look through the callers for that case. Since Exchange and Move are virtual, any subclass that overrides them will stop compiling, and that failure is the check I want. The same goes for anything that calls the removed helpers.

The same cleanup covers unused string utilities in another unit: LowerCase, AnsiLowerCase, IntToStr, StrToInt and StrToInt64. The remaining code probably does not call them, but the build will confirm that.

The tests have to follow. Where the sorted-duplicates test used IndexOfObject to confirm that each object ended up at its expected position, it can check Objects(1), Objects(2) and Objects(3) directly, which is stricter anyway. The tests that used SetCommaText/CommaText move to SetDelimitedText/DelimitedText. They should still pin down the quoting of blanks, commas, embedded quotes, tabs and empty lines, and the round trip, including that "a," gives two lines and an empty string gives none. The expectation that Move throws on a sorted list goes away, but Insert and Put on a sorted list must still raise EStringListError.